The ground is compiled into a single display list, and every frame draws all of it, including the large parts that lie behind the camera or outside the view. The ground should instead be drawn in compact pieces, so that a frame can skip the pieces the view frustum rejects. The scene must look exactly as before, and whatever is drawn after the ground must find the same GL state, texture binding included. The whole-ground draw should stay available. How finely the ground is cut should be adjustable, so the cut can be benchmarked.

ONEBG now loads "g.kst", scales it by kScale, and compiles everything into the one list held in displayList. Draw just calls that list and sets no state, so the caller's lighting, fog, culling and texturing apply. The landmarks, which are the joints, survive the load. Because there is only one list, there is nothing to cull: every triangle of the ground goes to GL every frame, however little of it is in view.

I'll cut the ground into pieces, and each piece gets its own display list. A piece is a run of consecutive triangles from one group, and its plan has to fit one square tile of 1 / tilesAcross of the ground's extent. The alternative the code suggests is one list per group, but a group such as the sand covers the whole horizon, so its bounding sphere would almost never be rejected. Tiling inside a group only pays off if consecutive triangles lie together. The floor generator is changing to emit its blocks in quadtree order for exactly this reason, so a run of triangles is a compact patch. Each piece keeps a bounding sphere in world units: a centre and radius over its vertices. It also keeps a triangle count.

The texture binds are the subtle part. Each piece binds its group's texture first, so any subset of pieces can be drawn safely. After a culled draw, though, the bound texture depends on which piece happened to be drawn last. Draw(const FRUSTUM&) will therefore bind, once it has finished, the texture that the whole-ground draw leaves bound. I record that texture in lastTexture and guard it with bindsLastTexture, because a ground with no textured group binds nothing at all. displayList stays, and it becomes a list that calls every piece in order, so Draw() is unchanged for callers. Its comment has to admit that the groups' texture binds do set state. The piece lists are displayList + 1 onward, so allocating them as one contiguous range keeps Cleanup simple. Cleanup frees that range, the textures and the landmarks, and a second call must still find nothing to release.

Setup gets an overload that takes tilesAcross, clamped or checked to the range 1..kMaxTilesAcross. The plain Setup uses kTilesAcross, which will be set from a bench, with the reasoning written down in BG.cpp. BuildPieces, a private member, takes the MS3D and the tile count. A failure in it must leave nothing built, so Setup's contract still holds.

Tests should pin down several things. Every triangle should land in exactly one piece, so the triangle counts sum to the model's. Every vertex of a piece should lie within its sphere. The pieces should come group by group and in the original triangle order. With a frustum that accepts everything, the culled draw should match the whole draw, including the texture left bound afterwards. Finally, tilesAcross values of 1 and kMaxTilesAcross should both build.